The edit control's deferred notice still calls the message box through the platform layer. Message prompts are supposed to be shown through the UI prompts facility, so the control should show its notice that way, keeping the same owner, text, empty caption and single OK button.

Right now CEditEx::NoticeLater captures a QPointer to itself, the owner's HWND and the text. It then schedules a zero-delay QTimer::singleShot. When the timer fires, and only if the control still exists, it calls platform::MessageBox with the owner, the text converted to std::string, an empty caption and MB_OK. The only problem is which facility it uses. The prompt should go through the UI prompts header and its ShowMessageBox entry point instead of the platform wrapper. That way the control depends on the UI layer for dialogs and not on low-level platform calls.

I'll swap the include for ui/prompts/message_box.h and call ShowMessageBox with the same arguments. The deferral and the self-guard stay as they are. I still need to check that ShowMessageBox takes an HWND owner and the MB_OK flag in that order, since that signature lives elsewhere. I should also find other callers of platform::MessageBox that ought to move over too. A test should confirm that the notice appears once, asynchronously, and is skipped when the control is destroyed before the timer fires.